A song with a long text never reaches the online account. Syncing sends every song to the server as one GET request. The song text travels in the URL, and servers refuse request lines longer than about 8 KiB; our own server answers 414. A song of a few hundred lines therefore fails to upload, and a second data folder of the same account never sees it. Long songs should upload and download like any other song, and the text should arrive intact apart from line-break style. The online sync test should cover this case.

Today the HTTP helper always does a plain GET of the whole URL, with the HTTPGET option set. The service code builds the upload as a query such as aktion=neuersong&liedtext=..., so the length of the URL grows with the song text. For a long text the request line goes past what servers accept, our server answers 414, and HttpGetText returns an empty text as it does on any failure. Sync then probably just counts the song as not uploaded.

I keep the HttpGetText interface and switch transports inside Get. A URL longer than a threshold that has a '?' goes as a POST to the address before the '?', and everything after the '?' becomes the body. The server reads that body as the query. I set the threshold below 8 KiB and send a Content-Type header, plus an empty Expect: header so that curl does not wait for 100 Continue. Changing only the transport means none of the callers that build queries need to change. The other option, adding a separate POST call for uploads, would need every caller to know which requests might grow long. Short URLs still go as GET, unchanged. The handle may be reused, so after perform I clear POSTFIELDS along with the headers and write data. That keeps a later call from pointing at a freed query string. A long URL with no '?' stays a GET, because there is nothing to move into a body.

For testing, an HTTP-level test with a local one-reply server can send a URL with a query of 9026 characters. It should check that the request starts with the POST line and carries the right Content-Length. In the CLI test where two data folders converge, I add a 300-line song with umlauts and an ampersand, created from a text file. Its length exceeds a request line, and the upload and download counts each grow by one. Then I compare the .dat files of that song in both folders. The editor writes CR LF and a synchronised song uses CR, so I compare through a small helper that turns every line break into LF. That keeps the check about content rather than line-ending style.